When I drag files from a file manager over one of the bar's program buttons, nothing on the button tells me it will take them, or which button a drop would go to. The bar should let me drop files on a program's button to open them with that program. While such a drag hovers over a button that accepts it, that button should light up the way it does on hover, and it should also show a clear outline in its own shape. The outline must appear even when the hover effect is set to none, so I never drop files on the wrong program.

Right now a LaunchButton paints its outer or inner hover glow only when m_mouseOver is set. The one outline it can draw is the blue focus ring, which showsFocusRing() gates on m_focusRing and keyboard focus. During a drag of files the pointer never "enters" the button the normal way, so m_mouseOver stays false and the button looks exactly as it does at rest. The window is getting a path for opening dropped files, with a drag state that remembers which button sits under the drag. It needs a way to tell that button "a drop here is yours" and to take that back again.

I'm adding a plain flag, m_dropTarget, set through setDropTarget(bool) with an isDropTarget() getter. setDropTarget returns early when the value doesn't change, so the repeated move events during a drag don't each trigger a refresh(). Setting m_mouseOver from the drag code would be the obvious shortcut, but enter and leave probably start animations. A drag leaving without a real leave event would strand one half run. So paintButton reads a local glowing that ORs the two flags, and uses it for both the OuterGlow and InnerGlow branches. Anything keyed to real entry stays untouched. The pressed inner glow still depends only on isDown().

The ring needs to show in every hover effect, including none, and it must differ from the focus ring. I'm giving it a green colour and a thicker pen (kDropRing, kDropRingWidth 3). It is inset by half its width plus half a pixel so it stays inside the box, and its radius is m_cornerRadius minus the inset, clamped at zero so it follows the button's own shape. When both rings would apply, the drop ring wins and the focus ring is skipped. Two outlines on top of each other would just be clutter. reuse() has to clear m_dropTarget along with m_focusRing and the rest, or a recycled button could keep a stale ring.

Tests should cover these points. Setting the flag shows the glow for the current effect and draws the ring even with no effect. The ring replaces the focus ring while both are on. Setting the same value twice doesn't repaint. reuse() clears the flag. At the window level, the button under a drag gets the flag, and it is cleared when the drag moves off or ends.